The conversion tests start a run by clicking the Start button and then check the results right away. That only works while a click runs the whole conversion before it returns. The run is being separated from its display on the progress bar and the mouse pointer, so that part can be tested without the window. After that, a run may still be going when the click returns. These tests would then check files, outcomes and message boxes too early, or pass or fail by chance. Every test that starts a conversion should wait until the run has really ended, including runs that stop before they begin.

At present `startConverting()` in this test class finds the `PushButton2` child of the form and calls `click()`. Everything after it assumes the conversion is over: icon files in out/, the messages collected by `m_dialogs`, the form's `mousePointer()`, and the outcomes in the file list. The same assumption appears in the window-level tests, which click the button or trigger the Convert/Start menu action and then compare results at once.

The need comes from the engine change. `ConversionEngine` no longer gets the error trap, the progress display or the pointer. It is built from only the input, the converter and the options, and it reports through signals such as `runStarted`, `pictureReached`, `pictureAnswered` and `stepFailed`. A separate `RunDisplay` connects those to the bar and the pointer. Once the run is driven by signals and polling, a click is no longer guaranteed to return only after the last picture. So "click, then assert" is the wrong contract for these tests.

I don't want each test to invent its own wait with a `QTRY_` on some side effect. The right condition differs from case to case: an icon may be expected or not, and a dialog may be a success message, a warning, or "No files added." A shared helper that starts the run through the real button and returns only after the run has ended fits every case. For the menu path, a variant should take a callable that starts the run. I'll put both in a small support header that the other test files also include. Then this file's `startConverting()` becomes a one-line call that passes `*m_form`, and the call sites stay unchanged.

The difficult edge case is a run that ends before it begins. Examples are the "No files added." check, where the pointer must still read 99, and the missing-output-folder rows ("empty", "a file", and the folder that is not created). In those cases no run-started signal may ever fire, so the helper must not wait for a start that never comes. It has to detect that nothing began and return, not hang until a timeout. The stop-on-Escape window test and the test that expects no converter process left behind also need the helper to wait for the real end of the run, not just the first answer.

The `fs/PathHelpers.h` and `FakeDialogs.h` includes stay, and I'll let the include block be sorted alphabetically. The file also gets reflowed by the formatter: data-table rows, long `QVERIFY`/`QCOMPARE` calls and the `mount` argument list. Those edits are layout only, and no test data, expected text or assertion changes with them. Other tests that click Start or trigger the action directly probably need the same treatment, and I still need to check each of them.

The existing tests in this file already pin down the behaviour, as long as they observe the finished run. A test of the helper itself should cover the three cases: a whole run over two entries, no entries, and a missing folder. In each, after the wait returns, the pointer and the bar must be idle again, or left as they were when nothing started. The bar should have named each picture in a whole run. That test belongs with the engine and display tests, using fakes for progress and pointer rather than the window.